The rules tab builds all of its blocks as soon as it is created, even though most runs never open it and those blocks hold more memory than the rest of the window together. It should build them only when first shown, using the state at that moment.

Today the RulesPage constructor calls build() right away, so every section, from the TUN block to the log panel and rule-set card, exists while the tab sits hidden in the shell. I want build() deferred to the first showEvent. Afterwards the member pointers can be null for a while, so they need null initialisers. The tunnel-status watcher must skip setting the banner while m_banner is missing. applyMargins has to return early without m_column, and followTheme must do nothing on an unbuilt tab, which takes the current theme when it is built. The accessors, like banner(), the section getters, entries() and bannerShown(), are used by callers and tests. Rather than let them return null, I route them through a const helper that builds on demand, and isBuilt() reports whether m_column exists.

The test should create a hidden page and drain events. It then checks that the page is not built and has only a handful of child widgets, the app bar and the scroll area. After connecting meanwhile, the page should still be unbuilt. After show() it should be built with many more widgets, and the banner should be visible, reflecting the connection made while it was hidden.